On track-up maps with a crosswind, the hold and TCAS traffic do not line up with the rest of the picture. With heading 180 and 6 degrees of drift (track 174), the route, stars and track line turn with the track. The hold at a waypoint does not clearly sit on that waypoint's star, and its legs do not turn with the map. Traffic dead ahead does not lie on the heading line. I want the hold and traffic to agree with the map on the FP_ND, ND and EHSI maps, and on the ND's rose and plan modes too. Today the picture misleads pilots whenever there is drift.

The map layers turn with the present track when the display is track up. The hold symbol and the TCAS intruders are probably placed in a different frame, heading up or untouched by the track rotation. With zero drift the two frames coincide, which is likely why this went unnoticed. As soon as heading and track differ, the hold can drift off its fix's star, and its inbound leg is skewed by the drift. A target straight off the nose is also drawn on the track line instead of the heading line. The fix belongs in the drawing code of the three map painters, DrawFpNdMap, DrawNdMap and DrawEhsiMap, and it needs a careful look at each of them.

For the hold, the map rotation should be applied to the hold exactly as it is to the route waypoints. Correcting only the hold's orientation would not be enough. The fix position should come from the same projection that draws the waypoint star, so the hold cannot separate from it. For traffic, an intruder's relative bearing is measured from the heading. On a track-up map that puts it at the drift angle right of up, which is where the FP_EHSI's heading pointer already sits. On the ND, the rose mode stays heading up, so dead ahead stays straight up. Plan mode is north up, so with heading 180 dead ahead points straight down. Those two modes must not pick up the drift correction.

The scenario for the tests sets plane_hdg_mag to 180, drift_angle to 6 and plane_trk_mag to 174, with no magnetic variation to muddy things. The hold goes on DDD at leg 4 with an inbound course of 174, so it is inbound on the present track. On the FP_ND and EHSI maps its inbound leg should then point straight up in layer units. On the ND the map's own turn puts it 2 degrees left, and I will pin that as -2 degrees rather than gloss over it.

Finding the hold in the recording needs a stable signature. The hold draws its three lines right before its two magenta turns. So I look for the first arc in kMagentaInk and take the op three back as the first line, whose start is the fix. The op one back is the inbound leg. The inbound direction is converted through LayerFactorsOf so non-square layer scaling does not distort the angle. A route star is a Lines op with 9 points whose first point is 6 units above the centre, and that identifies the star under the fix.

For traffic I use one intruder at 20 NM, relative bearing 0 and 500 ft above, so it is labelled "+5". The server link has to be faked through tcas_serv, tcas_server_connect and a tcas_callback_tick, plus the display and traffic switches. First I check on the FP_EHSI that the heading pointer itself sits 6 degrees right, which confirms the frame the traffic should match. Then I check the "+5" label position on each map and mode. The label sits at the map centre plus the range radius, scaled as range pixels over 40 times 20, along the expected angle. Its fixed text offset is -13 and +12.

The tests should pin the star under the hold's fix on all three maps and the inbound angle within 0.05 degrees. They should also pin the traffic label on the heading line in track-up modes, straight up in rose mode and straight down in plan mode.